When a viewer command fails partway, the window reads the drawing file again, but it can then land on the wrong page or selection. It uses whatever the failed command left behind, not what the user was looking at. After a failure, the window should return to the page and selection it showed before the command ran.

Today `RunViewerCommand` calls `readAgainAfterFailure(tab)` when a command fails, and that calls `OpenDrawing::Reload()`. `Reload` takes the page from `ShownPageIndex()` and the shapes from `Selection()` at the moment it runs, which is after the command. A command that switched pages or changed the selection before its error therefore decides where the reread drawing opens. Its edits are thrown away, yet its navigation survives. The fix is to record the page index and selection in `RunViewerCommand` before `running_` is set. When `tab` is null, it records 0 and an empty vector, which are never used. These values pass through `readAgainAfterFailure` into a new `Reload(int pageIndex, const std::vector<int>& selection)`.

I keep a no-argument `Reload()` as an inline wrapper that passes the current page and selection. Other reload paths, probably `offerReloads` for files changed on disk, still want the present view. `Reload` still selects only shapes that remain after the reread. The header and its comment need updating. A test should run a command that moves to another page or changes the selection and then fails. It should check that the window shows the earlier page and selection afterwards.